When a locus's allele frequencies sum to less than 1, for example through rounding in a frequency file, a random draw landing above the last cumulative frequency should still pick an allele. Today it seems to leave the slot's old value in place. Genotype simulation and self-comparison errors should take the locus's last allele in that case.

The draw walks the cumulative frequencies and stops at the first allele whose cumulative value is at least the uniform draw. If the frequencies sum to less than 1, nothing matches a draw above the total, and the slot probably keeps whatever it held before. In simulation that is a stale or placeholder value. I don't want to renormalise the frequencies, because that would shift every draw and the existing replays expect the draw compared straight against the raw cumulative values. A fallback to the last allele fixes only the uncovered gap and keeps every draw below the total unchanged.

The same selection is probably used by the error replacement in self-comparison, so that path needs checking too. Its test should use frequencies summing to 0.5, span several seeds, and require at least one draw above 0.5. The simulation test should fill the slots with a sentinel 7777 and use frequencies of 0.25 each. It then checks three things: every drawn allele is 200 or 204, more than half of the 100 copies are 204, and the locus counts total 100.